With a share of images set to be labelled twice, a second annotator's window shows a chosen image's first labelling. This happens as long as the server has not yet given that image to anyone for its second labelling. The second labelling is then not blind, and the counts show such images as already marked. A chosen image that another role saved and nobody has been given yet should show as unmarked, with no row, to a non-reviewing role. Once the server gives it to that role, it labels it blind. If it goes to another role, the first row shows again. Reviewers and owners keep seeing everything.

Today the snapshot knows, for each row, its flags, annotator, client, version and review state. A second row shows in place of the dataset row only through blind(), and only after the image was handed to this window's role. Before that hand-out, facts() returns the dataset row as it stands. lastMarkedName() counts flags directly whenever there are no second rows. So in the test, Nils's count line reads one marked of four, when the image should be waiting blind for him.

I want a waits(image) check. It applies when the overlap share is above zero and the role is not a reviewer. The image must have a saved row (version above zero), that row must not be this role's own save, no second row may exist for it yet, and the draw must choose it. facts() returns empty facts when waits() holds. lastMarkedName() may take the fast flags path only when there are no second rows and waiting cannot apply, meaning no overlap or a reviewing role. Deciding "own save" needs the saver's role, so I add role to Entry as an index into a new roles list. For rows whose role was not told, such as a conflict's, I judge by annotator against ownName. ownName is the connection's annotator, falling back to the role. TeamRow's role field moves up to sit beside annotator with that meaning. readOverlap gains an optional reviews out-parameter so the snapshot knows whether its role reviews or owns the dataset.

The draw is an md5 in the server's arithmetic, and facts() runs per listed image on every read. So I cache the result in a mutable drawn field on the entry: -1 means not drawn yet, otherwise 0 or 1. Share and seed never change for a snapshot, and one thread uses it at a time, so the cache stays correct. The cheap checks run first so the hash is computed only when it matters. A private waits overload takes the entry already found to avoid a second lookup.

There are edge cases. A review carries no role and must keep the row's saver. So enter() leaves the role in place for a review, and resets it only when the annotator changed without a role being told. Once the image is given to another role, the window has to learn that it stopped waiting. takeSecond with one candidate therefore brings back the second row as it stands, and with no reply it reports the change through rowChanged(). The tests need updating: the earlier expectations of one marked become zero marked for the second role. The window that must not be given a shown row becomes a reviewer's. A new test covers the full flow: a waiting image is given when shown, saving over a row still on screen is refused, and a third role sees both first rows.